The design-table tests are split in two: one test checks that tables build the same designs as their strings, and another checks that bad tables are reported. These belong together, since both exercise the same table-building path. They should become a single test whose name says it covers both, with no loss of assertions.

Right now `TablesBuildTheSameDesignsAsTheirStrings` ends after checking that a reference to an unknown design fails with code 1 from `kmif_DesignCopy`. `BadTablesAreReported` then starts with a fresh `ktest::Err err` and checks that an invalid `Kmif_Type` 99 is reported by `SetSizes` with code 1820. The same kind of consolidation is happening in the HFA tree tests and the MIF parse tests, so I'm following that pattern here. I'll fold the second test into the first, put a short "Bad tables." comment where the split was, and rename the test to `TablesBuildTheSameDesignsAsTheirStringsOrAreReported`.

The one edge case is the shared `err`. The first part already declares it, so the second declaration has to go, or it would be a redefinition in the same scope. The bad-table call assigns `nullptr`-returning results into that `err`. I should check that `kmif_DesignCreate` overwrites or replaces any earlier error on entry. If it doesn't, `hasCode` and `says` might match stale content, and I'd need an `err.reset()` first, as the other files do. The assertions themselves stay the same.